When an MSZIP block fails to decode, the caller gets only "bad data" or "no memory". A missing "CK" signature, an out-of-range block size, corrupt deflate data, and output longer or shorter than cbUncomp all look the same. The same is true when zlib fails to start or reset. That makes broken cabinets hard to diagnose. Each failure in the MSZIP decoder should carry a short, specific, human-readable reason, the way the Quantum, LZX and folder-reading paths are gaining one. The status codes callers already see must stay the same.

Right now the MSZIP codec returns bare statuses. Init maps a failing inflateInit2 to NoMemory or BadData. Reset does the same for inflateReset and inflateSetDictionary. DecodeBlock folds every input problem into one check: inSize under 2, a first byte other than 'C' or a second byte other than 'K', outSize of 0, or outSize above BLOCK_OUTPUT_MAX. After inflate it folds every bad outcome into another check: any result other than Z_STREAM_END, or leftover avail_out. CreateMszip reports NoMemory without saying what it was allocating. Nothing records which of these happened.

I'll wrap each return in the shared reason helper the other codecs are starting to use. It takes a status and a message and hands the status back, so every call site still returns exactly the status it does today. Only an explanation is added, and I include the new header for it. To get distinct messages I have to split the combined conditions. The block-size check goes first with its own message, then the signature check. A block that is too short counts as lacking its signature. Both still yield BadData. For the inflate result I test Z_MEM_ERROR first, then Z_DATA_ERROR. Any other result short of Z_STREAM_END splits on avail_out. If the output is full, the deflate data wants more than cbUncomp bytes. Otherwise it ended early. Finally, a Z_STREAM_END with space left means it produced fewer than cbUncomp bytes. Every path that failed before still fails, and every path that succeeded still succeeds.

I could instead keep the single conditions and attach one generic message. That would throw away exactly what makes these reasons useful: telling a truncated stream from a bloated one, or a bad signature from a bad size. The Quantum codec is being split the same way, so the approach stays consistent.

There is one interaction to check. For non-Ok statuses from CreateMszip, the folder reader now substitutes its own reasons for NoMemory and BadCompression. My "no memory for the MSZIP decoder" may therefore be replaced by the folder reader's more general text, depending on how the helper stores messages (probably the last one wins). That needs a look, but it is harmless either way. BadData still passes through as "the codec said why". Reset's messages only matter if callers surface them after a reset.

Tests should pin the exact strings for each MSZIP case. A corrupted 'C' should give the signature message. Setting cbUncomp to 32767 on a block that really inflates to more should give "yields more than cbUncomp bytes". A 0xFF byte in the deflate stream should give "invalid deflate data". The reason should be checked only for our decoder, since Wine reports none, and the existing oper and type expectations should stay as they are.